Every record type keeps its column names in a store-side table, apart from the binding and reading code in the record itself. The two lists can drift apart without anything noticing. Saving also means different things per record: VxMessage defers to the next main-loop turn, while Enclosure saves immediately. Column order should come from one source in each record, and saving should behave the same for every record.

Today ManagedObject makes each subclass implement bindColumns and readColumns against a SqlStatement. CoredataMgr builds its INSERT, UPDATE, DELETE and SELECT text from a hand-written kColumns string per table, with a separate count. Nothing checks that a record binds in that same order, or binds that many values. I will replace both virtuals with one columns method that takes a visitor, RecordColumns. The store can then run it three ways: to collect the names from a prototype made with objectID 0 and never stored, to write a row, and to read one. The per-table strings shrink to just the table names, kept in Entity order.

Saving needs the same treatment. VxMessage has its own deferred saveUpdate with a saveScheduled_ flag, and Enclosure saves at once. I will move the deferred version up to ManagedObject so that every record coalesces into one save per turn and returns true immediately. User::saveUpdate remains the one save that cannot wait. Every subclass has to switch to columns(). Tests should check that the generated SQL still matches the schema and that several saveUpdate calls in one turn produce a single save.